The two-computer point-of-sale test builds its store with only the company row. No user exists, so neither computer can log in the way a real store does after its first start. The fixture should set the store up as that first start leaves it: the owner registered as the administrator, user 1, with a password, so both computers log in as him. Creating him must not make the suite noticeably slower.

Today the fixture's SetUp inserts the company (name, CNPJ, state, NF-e and NFC-e series and sequences) through FConexao, then opens FDm.DBConexao and swaps it in for dmConexao. Nothing creates a user, so the test cannot go through a login backed by a stored, hashed password. I could insert a row straight into the users table, but that would skip whatever the first start really does: hashing, confirming the password, choosing the code. So I'll use TPrimeiroAdministrador, the same path the first start takes. I'll give it a name, a login "jorge", and a password with a matching ConfirmaSenha, then call Gravar on FConexao before DBConexao opens. I'll assert that it returns 1, which pins down that the owner really is user 1.

Hashing with the normal iteration count is probably slow enough to matter across the suite. I'll call TSenhaUsuario::DefinirIteracoes(1000) before Gravar, and TearDown will call DefinirIteracoes(0) after restoring dmConexao. That way the setting does not leak into later tests, on the assumption that 0 means the default again, which still needs a check. I'll also need to include the headers for both classes.